The client error log is appended to ".log" in the "Logs" folder beside the program, and that folder may belong to another user. If someone plants a link at that name, our lines are written wherever the link points. A link there should never be followed, and the line should simply be dropped, as when the file cannot be opened.

Today AppendClientErrorLog builds a timestamp prefix with util::Format from localtime_r and opens ExecutableFolder() + "/Logs/.log" with a std::ofstream in binary append mode. It returns quietly if the stream fails to open, otherwise it writes the prefix and the line. The ofstream resolves links without any check, so a link planted at ".log" sends our text into whatever file it names. Other parts of the installer are moving their logs into private folders for the same reason. Here the path stays where it is, so the fix belongs at the point of the write.

Adding an lstat check before the ofstream leaves a gap between the check and the open, and checking a path is not the same as refusing to follow it. Rather than handle the open by hand, I'll use the append helper in platform/PrivateFiles.h and pass it the path and the finished text, prefix plus line. That lets me drop <fstream>. Whether the helper rejects links at the moment of opening, and how it creates a missing file, still needs a look. A failure must stay silent, as the early return is now, and the prefix format must not change. A test should plant a link at ".log" that points to a victim file, call the function, and check that the victim is unchanged and nothing throws. It should also check that a normal call still appends the prefixed line without truncating earlier content.